The page class exposes its load state, file path, shape list, edit history and undo/redo cursors as public data members. Tests and other code read and write them directly, so anything can put a page into an inconsistent state. One test does this by setting the saved flag by hand before saving. The internals should become private. Callers should get read-only access to what they need to observe, plus a sanctioned way to change the path. Tests should check behaviour through that surface and not poke fields. Observable behaviour of loading, saving, drawing and undo must not change.

Right now CSBImage declares m_strPath, m_bLoaded, m_bReady, m_bSaved, m_shapes, m_history, m_nTextBoxCount, m_posUndo and m_posRedo as public members. The raw history hooks Record and ApplyHistoryItem are public too. Tests reach straight into all of these. They assign m_strPath before LoadPicture or BeginLoad, compare m_bReady and m_bLoaded, check m_shapes.empty() and !m_posUndo after a drag that should have been refused, and read m_posUndo->nAction and pShape on history items. saveIntoReadOnlyFolderKeepsOldFile even writes m_bSaved = 0 before saving. Nothing stops outside code from breaking invariants, such as the shape list being the only owner that history entries point into.

My plan is to hide the members and add const accessors: Path/SetPath, IsLoaded/IsReady/IsSaved, Shapes, History, UndoPosition/RedoPosition and TextBoxCount. Record and ApplyHistoryItem drop out of the public section. Those are internal steps, and a caller recording history by hand could desync the cursors. The accessors keep returning int for the flags so existing comparisons against 1 and 0 stay valid. I'm not switching them to bool in the same step. SetPath only stores the string, and the comment should say it takes effect at the next load. The history items themselves probably get Action() and Shape() accessors as well, since tests now call those on UndoPosition().

The read-only-folder test can't clear the flag any more. Its final check becomes !IsAtSavedState() instead of comparing m_bSaved and the shape count. That asks the real question: the page still differs from what is on disk. I need to confirm the test's setup leaves the page unsaved without the manual write. It draws a shape, so the history should already be away from the saved state. loadEmptyPathShowsNothing now clears the path through SetPath(QString()).

Everything else is a mechanical rename across the page, image, load and cache tests, and their assertions stay the same. These include the ready flag after a load is shown but not yet loaded, zero ready after a truncated picture fails, and the refused pen drag leaving Shapes() empty and UndoPosition() null. The cache tests set the path before loading, and the cancelled-load test sets a missing path before BeginLoad. Any non-test code that assigned these members, such as document or view code, still needs a look and must move to the accessors or into the class. The tests should pin down that behaviour is unchanged. They should also cover that a failed save leaves the page not at its saved state.